Right now, when the on-demand scan module answers a machine query, it writes only the scanning flag and, while that machine's scan is running, the scan type. Every other word of the nine-word result keeps whatever the sender had put there, and the running scan's status is never reported. Callers read garbage as if it were state. The module should own every word of the result: zeros when the machine has no scan running, and the type, status and scanning flag while its scan runs. A refused query should still leave the sender's words untouched.

Today answer_machine_query takes the lock, works out whether this machine's scan is running, and calls put_word for QUERY_VM_SCANNING. It writes QUERY_VM_SCAN_TYPE only while the scan runs. The other seven words of the result, and word 0 when nothing is running, keep the sender's preset. A caller can't tell a real value from a leftover. The status word is also never set, even though the module knows when a scan is running.

My plan is to clear all QUERY_VM_WORDS words to 0 ("none") first. For a running scan I then fill in the scanning flag, the type and a running status in word 1. The other words cover things this module has nothing to say about (integrity-monitoring and recommendation scans, the active-content adapter, a filter driver), so 0 is the honest answer there. Zeroing in one loop is better than listing each word, because a word added later can't slip through. The refusal path for an unknown machine, which includes one the start's reload hasn't applied yet, returns before any of this happens. It keeps leaving the result as the sender made it, and the existing test already checks that w[0] stays 3 there.

The test should compare all nine words rather than picking single ones. While vm-a's manual scan runs, the answer should be type 2, status 1, scanning 1 and everything else 0. A query for vm-b during that scan, and for vm-a after the stop, should return all zeros. The comment above the constants and the one above the function need to say that every word is now filled.